A few statements in the hidden-name and unnamed-link helpers are wrapped in ways that do not match how the project's formatter lays out code, and related files show the same drift. The aim is to reformat them to match, with no change in behaviour. This keeps formatter runs from producing noise in later, unrelated edits and keeps review diffs focused.

In HiddenName, the seed expression mixes the process id multiplied by a constant, the steady clock count and the shifted counter. It currently begins on the declaration line and continues under a deep hanging indent. The ENOENT fallback in LinkUnnamed, the linkat call with AT_EMPTY_PATH, is split over two lines even though it fits on one. The formatter, probably with a column limit near 100 going by the other files, wants the seed expression broken right after the equals sign with a plain continuation indent, and wants the condition joined onto one line. I reflow these statements only. Operators, operands and evaluation order stay exactly as they are, so the splitmix64 steps, the name generation and the errno handling are unaffected.

The same reflow applies to the FileStamp construction in the status code and to the string concatenations in the test helpers. I am not changing logic anywhere. No new test is needed. The existing tests should still pass, and a formatter check over these files should report them as clean.